Text in the X11 backend goes through Xft, which keeps closed fonts in a per-display cache and frees them while the display closes, after render has forgotten it. A display opened later at the same address can then meet stale render data. Text should render without Xft and still follow the desktop's Xft settings.

Today fonts are matched through fontconfig and drawn with Xft. The fonts destructor works around Xft's cache by setting XFT_MAX_UNREF_FONTS to 0 before closing each font. That only narrows the problem, and the cache's lifetime stays out of our hands. Instead I want fontconfig to pick the file, FreeType to rasterise it, and Xrender glyph sets to draw it, so the fonts are ours to free. FreeType will read the file through pread, retrying on EINTR. The surface then needs a render picture of its pixmap in place of an XftDraw. The display's lazy loader and its error message must name fontconfig, FreeType and Xrender. This header's comment should say the same.

Xft used to read Xft.hinting and the other Xft resources itself, so I have to read them now. I'll generalise the Xft.dpi scan into a lookup of any name: it matches only at a line start, keeps the rest of that line, and trims blanks. Boolean values should accept true/yes/1, false/no/0 and on/off. Tests should pin the lookup: a match only at a line start, trimming, a blank value giving an empty string, and Xft.dpi still parsing as before.